The per-thread block store does nothing for our most common pattern: one thread makes the packet envelopes and records, and another frees them. The freeing thread keeps up to KEPT_PER_KIND blocks and sends the rest to the heap. The making thread's list stays empty, so every allocation still goes to the general heap. Freed blocks should find their way back to the thread that makes them, at a low locking cost. A small bounded amount of memory may be held between threads. Builds with the store turned off must behave as they do now.

Today GiveSlow does three things. It checks for a double free, puts the thread's exit hook in place on the first kept block, and pushes the block onto the thread's own list while `lists.count[kind]` is below KEPT_PER_KIND. Otherwise it calls `::operator delete`. Take pops from the thread's own head and otherwise falls back to `::operator new`. In a worker/receiver pair, the receiver's list fills once and then stays full, while the worker never has anything kept. Blocks never cross threads, so the store saves nothing in exactly the case it was written for.

I'll move whole lists between threads rather than single blocks. A receiver whose list for a kind is full hands the entire list to a shared per-kind shelf under a mutex, then starts a fresh list with the block it is freeing. A thread whose list runs empty checks that kind's shelf and adopts a full list, setting its count to KEPT_PER_KIND, since only full lists go there. That is one lock per KEPT_PER_KIND blocks. A global pool locked per block would cost a lock on every make and free. Pushing blocks straight onto the owner's list, which the block's pointer to its Lists might suggest, would break the rule that only the owning thread touches its lists. It would also need atomics on every free and care when the owner has ended. The shelf is bounded to a few lists so that memory held between threads stays small. When it is full, the giver keeps its own full list and the block goes to the heap, as now.

Edge cases follow from that. I'll pull the open-or-closed logic into a helper so both paths share it. An ended thread still frees straight to the heap. Adopting a list requires the exit hook to be in place, so those blocks return to the heap when the adopter ends. The atomic count on the shelf is read relaxed without the lock only as a hint to skip an empty shelf, and it is read again under the lock before use. The shelf itself must stay usable while threads free blocks late in program shutdown. Adopted blocks still carry the giving thread's Lists pointer until they are taken. Whether the double-free check still catches a block re-freed after its list was shelved needs a look.

The header needs a declaration for the new slow take. Take should fall through to it when the list is empty, while the KEPT_BLOCKS_OFF branch keeps calling `::operator new` directly. The header's description of what a freeing-only thread keeps also has to change.

The tests should raise MANY well above what one thread keeps plus what the shelf holds, so that kept, shelved and heap blocks are all handed out. A new test should run a worker and a receiver at the same time over a queue, so full lists move between them while both run. It must check that every pair arrives with the serial and data it was made with.